The helpers that end the process and pretty-print masked data still look up Python attributes by raw string at every call. The rest of the main-module C++ code is moving to shared interned names and direct call helpers. These two helpers should follow the same convention, with no change in behaviour.

Today `exit_process` looks up "sys" in the scope and calls `.attr("exit")(status)` on it. It then throws `std::logic_error` if exit ever returns. `pformat_masked` fetches "pprint" and calls `.attr("pformat")` on the redacted data. Each `.attr` with a C string builds a fresh Python string for the name on every call. Neighbouring code such as `process_exception`, the mail sender and the parser setup already uses `core::Name` constants and `core::call` or `core::call_method`, so these two helpers are the odd ones out.

I'll put `kExitFunction`, `kPprint` and `kPformat` in an anonymous namespace and route both calls through `core::call_method`. I'll reuse the `kSys` constant the other files already rely on; I still need to check it is visible from this file. The status has to be passed explicitly as a `py::int_`. The logic_error guard and `core::redact_secrets` stay exactly as they are. A test should check that `exit_process` still raises SystemExit with the given code, and that `pformat_masked` output still hides secret values.